Deleting a quiz can fail after the quiz is in fact gone. The list may be saved without it but the folder sync fails afterwards, or one of its files cannot be removed. In either case the user sees an error and stays on the edit page. The next start then shows the quiz as deleted, so what the user was told does not match what they get. Once the stored list no longer names the quiz, the deletion should count as done: every file should still be tried, and the page should move on and say if something may not have stuck or was left behind.

Today `deleteQuiz` saves the list without the entry and then calls `removeQuizFiles`, which removes each of the four files with `removeFileIfPresent`. Any exception from either step propagates, and `EditQuizScreen` treats any exception as "could not delete". That is right when the save fails before the rename, because the list still names the quiz. It is wrong when the rename already happened and only the folder sync failed (a `NotDurableError`), because the next start reads the list without the quiz. It is also wrong when one file removal fails: the loop stops there, leaving later files untouched and the caller believing the quiz still exists.

I want `deleteQuiz` to return an outcome instead of `void`: complete, not durable, or files left. A `NotDurableError` from `saveQuizList` is caught and remembered, and the deletion goes on. Any other save error still propagates, since then the list still holds the quiz. `removeQuizFiles` tries every file. It logs each failure and picks the worse outcome, with `filesLeft` overriding `notDurable`. The unsafe-stem case stays a quiet complete, as before. If the list itself was not durable, the result is not durable whatever the files did. I prefer a return value to a new exception type because the caller must navigate away in these cases, not treat them as an error. The header comment needs to say all this, and `EditQuizScreen::deleteQuiz` should show a note for the two partial outcomes before replacing the route.

A parameterised test should pin down the central property: the result matches what a fresh manager reads. A thrown deletion leaves the quiz listed with all four files. A `notDurable` result after a folder-sync failure leaves it unlisted with no files. When a directory stands where the questions file should be, the result is `filesLeft`, the quiz is unlisted, and only that entry remains among its files.